In the fit, g3uur and crystals subcommands, "--option=" (e.g. "--fixture-ohm=") is not read as the empty text the way it is in the calculation and in sweep, export, round and tolerance. Every subcommand should treat "--option=" the same way, so the command line behaves consistently.

Today each subcommand file has its own anonymous-namespace Parse. The copies used by sweep/export and by round/tolerance/match first run the arguments through SplitEmptyValues, so "--option=" becomes "--option" plus an empty argument. The copy used by fit, g3uur and crystals just reverses the arguments and hands them to CLI11, which then takes the next argument as the value. Apart from that, the copies are the same: help goes to out with status 0, and a ParseError goes to err with status 2 and a "Run 'feldan-cli <name> --help'" hint.

Rather than fix the odd copy, I'll move one version into the command-line module as ParseSubcommand, declared in the header next to SplitEmptyValues, and call it from every subcommand. The header then needs <ostream>, and the fit file needs to include cli/command_line.h. There is a subtle part: the fake "feldan-cli" argv[0] has to be dropped when reversing, and a comment should say why. Tests should check that "--fixture-ohm=" on fit is now reported as an empty value, and that --help and bad usage still return 0 and 2.